The scale factors and decimal counts for the source's quantities are copied by hand all over the program. Set voltage and frequency are stored in tenths, measured current and power are shown to three decimals, and so on. The chart, the meter displays, the data log and the remote command answers each carry their own divisors and precisions, and some of them no longer agree. For example, the remote power reading has no decimals while the panel meter shows three. I want each quantity's unit, scale and display precision defined in one place and used by every view.

In this graph code the measurement plot divides the four raw measured values by hand. Outputs 0 and 2 are divided by 10 and outputs 1 and 3 by 1000. The meter precision setup hardcodes 1, 3, 1, 3 for voltage, current, frequency and power. The set-wave preview divides the stored frequency by 10. The panel, data log and remote interface all hold their own copies of these numbers. Some copies have already drifted: the remote power answer formats with 0 decimals while the panel meter uses 3. The cause is that no single table describes the quantities, so every consumer relearns the scaling on its own.

I am adding a shared SourceLimits header that describes each quantity by unit, scale and decimals. It covers the set voltage, set frequency, step amount and the four measured values. There are two ways to look a quantity up. SourceToUnit and SourceFromUnit take a named quantity. SourceMeterValue and SourceMeterDecimals take a meter index 0 to 3, because the graph code already indexes gArrMeasureOutput by position. I considered naming every measured quantity at each call site, but the precision loop reads more cleanly with SOURCE_MEASURED_COUNT and an array of the four meter controls. That array must stay in the same order as the indexes. The peak calculation, gNormal52PSet.vol * 0.1414, is left untouched. It folds the voltage scale and √2 into a single constant, and changing it is separate work.

The other users move to the same header. The panel entry code uses SourceFromUnit when reading and SourceToUnit when writing. Its local kHighestBandFreq gives way to SourceFrequencyAboveBand, and the 65 and 400 maxima come from the band and absolute frequency limits. The data log rows and change events use SourceText and SourceMeterText. The remote measure answers use SourceText, and the number parser takes its unit and scale from SourceQuantityOf. One consequence of unifying is that the remote power answer will take whatever decimals the table defines. I need to confirm that is acceptable for remote clients.

Tests should pin down the following:
- Each quantity's scale and decimals match what the UI showed before: voltage and frequency at /10 with one decimal, current and power at /1000 with three.
- SourceFromUnit(SourceToUnit(x)) round-trips raw values, including rounding at half steps.
- The above-band check is strict at the band top: a raw 650 stays in band and 651 is above it.
- The remote parser still accepts "V" and "HZ" case-insensitively with the correct scale.